A new command-line front end needs to open capture files and report export failures the same way the GUI export command does. Today the conversion of a UTF-8 file name to a path, and the standard warning for a failed export write, exist only inline in the export command and the writer. The CLI should reuse that behaviour instead of copying it.

Right now WriteExportFile builds a std::u8string from request.fileName and wraps it in std::filesystem::path. RunExportCommand repeats that same conversion when WriteExportFile fails, then calls prompt.message with FileErrorMessage, kAppCaption and PromptIcon::Warning. The CLI's Load has to hand a UTF-8 capture path to ReadCaptureFile, and copying the u8string step a third time invites drift. Going through u8string is the point: it keeps non-ASCII names from being read in the native narrow encoding. So I'll expose ExportPath(std::string_view) in the writer header and have WriteExportFile call it. I'll also add ReportExportFileError(error, name, prompt) so the command and the CLI give the same warning.

The header only forward-declares UserPrompt and includes <filesystem>. That lets the command file drop its FileError, <filesystem> and <string> includes. Its behaviour stays the same: after a failure it still shows the completion message. A test should check that a non-ASCII name goes through ExportPath and lands on the intended file. The CLI export test should still produce the golden output.